The outcome of an order (accepted or rejected) should be reported once, by the session that placed it. Today each session keeps its own private list of the orders it sent. When a session is removed, nobody is told that its orders are still waiting on an outcome. A close that is filled immediately is also remembered as if an outcome were still to come. Outcome tracking should work across all of an account's sessions and survive a session going away. Placing a batch of market orders should not build and look up an accounts-list row key for each order that succeeds.

Right now each `CClientAPIManager` keeps an `m_ownOrders` set. `NewOrderResult` and `CloseOrderResult` add to it on success. `MarketOrderAccepted` asks `tellsOutcome`, which works through three checks. If the id is in the session's own set, it tells. If another session of the account holds the id, it stays quiet. Otherwise it tells only if it is the account's `TradingSession`. `CloseOrderResult` inserts the id even when `PosOrOrder == 1`, and in that case the position is already journalled as closed. That entry probably never gets a push to clear it. When `eraseAt` drops a session, the set goes with it, and no other part of the system learns that the session owned pending orders.

I want one owner for this bookkeeping inside `CClientAPIManagers`. It should be created lazily the way `Refusals()` is, from the collection and the runtime clock. The clock is probably there so that entries can age out. Sessions report a sent order to it, and a held close is reported together with its open ticket. Accept and reject handlers read from it whether they should speak. `eraseAt` then has to tell it when a session is dropped, right where the key is zeroed and the session is unlinked from `m_byAccount`. If the tracker was never created there is nothing to tell, so the call is guarded on `m_outcomes`. I prefer this to keeping per-session sets and scanning siblings in `tellsOutcome`, because an erased session's ids would simply vanish with it.

`AccountLoggedOnElsewhere` now asks whether another session sends for the account instead of whether it `trades()`. "Elsewhere" should probably match the sessions that can own an outcome. I still need to check what `sendsFor` decides and look at that function's callers.

In `placeOrders` the kept shared pointer was found by formatting `rowkeys::session(key)` and resolving it through `Item`. A new `held(session)` does this more directly. When `m_keysInStep` is set and the slot at `key() - 1` holds this exact pointer, it returns that slot. Otherwise it falls back to a linear search and returns null if the session is not found. A session whose key was zeroed gives an index of -1, so it also takes the search path. The row key for `Result` is now built only when the code is a refusal, since that is the only case where the accounts-list row is read. I need to confirm that `Result` accepts an empty key on success without touching any cell.

The `"%1: " + words.trimmed()` pattern appears both in `Result` and in `CClientAPIManager::refused`. I'm moving it into `RequestRefusals::ownWords` so that refusals worded this way group alike in the combined message. `RequestCalled` goes away elsewhere, so its callers need a look. `OrderOutcomes` needs its own header, and the include goes here.

Tests should pin down several cases. If session A sends an order and is erased before the accept push, the outcome is still told exactly once. With two sessions on one account, only the sender reports. A held close registers with its ticket, while an immediate close leaves nothing pending. `held` finds the right session when keys are out of step. A successful batch never formats a row key. The refusal text stays in the same "account: words" form.